The class that reads today's local date from the injected clock is named `LocalCalendar`. That name suggests a whole calendar, but the class only answers "what day is it here" and "how long until the date changes". Rename it everywhere it is used, including the courses view-models, the day watch, the app wiring and the tests, so the name matches what the class does. Behaviour must stay exactly the same.

The class holds a `Clock&` and a `QTimeZone` that defaults to the system zone. Its `today()` converts `m_clock.nowMs()` into a `DayKey` in that zone. Its `untilNextDay()` gives the time until the local date rolls over. Nothing in it models a calendar, so I am renaming it to `LocalDay` and moving its header and source to match. I prefer a plain rename to adding an alias for the old name, because every user is inside this codebase and a leftover alias would keep the misleading name alive. Field names such as `m_calendar` and the `calendar` member of the `Services` structs can stay for now. Renaming them would widen the change without making it clearer.

The rename has to reach every include, every forward declaration, and the `CalendarDayWatch` constructor and member. It also touches the course list and course page view-models, the application root member, and the UI and unit tests. The build files probably list the old file names and still need a look. The existing `CalendarDayWatch` test should keep pinning the same behaviour under the new name. Before local midnight in China time, `today()` returns 2026-03-01 for UTC+8, UTC and UTC−10. `untilNextDay()` returns 60s, and after advancing 60s the date becomes 2026-03-02.